The word list model decodes each line itself, picking UTF-8 or CP-1252, and this duplicates the decoding used when the found lines are turned into words. The list display and the saved words should decode a line the same way, with that rule kept in one place.

Right now WordListModel::data, for Qt::DisplayRole, checks m_lines.utf8 and calls either QString::fromUtf8 or Cp1252::decode on m_lines.line(row). Only then does it pass the result to ShownField::shortened with ShownField::inList. FoundLines::words runs that same ternary on every line. So the choice of encoding lives in two places, and if one copy changes, the list shows text that differs from what gets saved.

I'll give FoundLines a per-line decoder, word(index). words() will call it in its loop, and the model will call it in place of its own ternary. After that the model no longer needs the cp1252 header, so I drop that include. The display result should come out the same for both encodings, and the shortening stays exactly as it is. A test should check that for UTF-8 and for CP-1252 data, including non-ASCII bytes, word(i) equals words().at(i), and that the model's display text is the shortened form of that word.